When the clerk is told about a record, it should be named the way the clerk knows it: by company code, by person code for a person's record, and by the person's name when it can be read. This should be one wording, shared wherever records are reported, not just in recovery.

Today `ownerOfRecord` turns a system path into a `RecordOwner`, with a company code and, for a person's record, the typed person codes. Nothing turns that owner into wording for the clerk. The `PersonName` reader, which gives a person's name by key, sits in the recovery header, so any other code that wants a name has to depend on recovery. I am adding `ownerHeading` next to `ownerOfRecord`. It builds "会社コード n" from `kCompanyCodeName`. For a person's record it adds, after a full-width space, `kPersonCodeName` and the person code. It adds the name only when one is passed in. I am also moving `PersonName` into this header. The recovery header will then include this one instead of `<functional>`. `PersonFile::nameOrEmpty` can serve as the usual reader.

The name is an optional string_view and not a reader call inside `ownerHeading`. That keeps the heading free of any record reading, and the caller decides whether a name is worth looking up. An unreadable name stays empty, so the codes alone tell the person. A test should cover three cases: a company record gives only the company part, a person's record with an empty name ends at the person code, and a named person gets the name after a full-width space.